The screen-drawing code repeats the same Cairo boilerplate everywhere. Drawing a sprite at a position and scale means a save/translate/scale/restore block. Writing a line of body text in a given face and size means a save/useFont/bodyText/restore block. The logo screen in particular is mostly this ceremony, which buries what it actually draws. I'd like these screens to state only what goes where, with the output exactly as before, so they are easier to read and to adjust.

In makeLogo the scene is just a caption, the title, a big submarine, three props (a mine between two barrels) and a prompt at the bottom. Yet every piece but the title is wrapped in its own cairo_save/cairo_restore pair with manual translate and scale, or with useFont before bodyText. The menu and help screens repeat the same patterns. The help page already has a local sprite template for the transform case, so that idea is proven. I'm moving it into shared drawing code as drawAt, taking x, y, a uniform scale and a callable, so every screen can use it. Next to bodyText I'm adding bodyTextIn, which takes the face and size and does the save/useFont/bodyText/restore itself. That keeps the font change from leaking into later drawing, just as the explicit blocks did.

In the logo loop the lambda captures by reference, so i is still read correctly to choose drawMine when i == 1. Transforms and font state have to stay scoped exactly as before, or later titleText calls could pick up a stale font or matrix. The help file's local sprite has to go once drawAt exists, and its call sites switch over. A pixel comparison of the logo, menu and help pages against renders made before the refactor should show them unchanged. That is the check worth pinning down.